On a large generated contact book, many originals end up sharing a last name, because names are drawn from a limited regional list. A deduplication benchmark run on such a book then finds far more candidate groups than it should. The generator should be able to give every original contact a last name of its own, so that only the intended near duplicates share names.

Right now FillName picks the last name with PickOrEmpty from region.lastNames, so it is left empty about 5% of the time. On a big book the same surnames repeat constantly. A deduplication pass keyed on names then sees huge accidental groups, and the benchmark measures noise instead of the real duplicates. I want an opt-in switch, SetDistinctNames, defaulting to false so existing runs keep their output. When it is on, each original gets a second, made-up surname appended after a space. Near duplicates go through FillNearDuplicate and probably inherit the original's name, so they still match.

To build that surname I use a running counter, m_originals, written in base 16 with one pronounceable syllable per digit and the first letter capitalised. A number with a different syllable sequence gives a different word. A random suffix could collide, but a counter cannot, and it also keeps output deterministic. Zero yields one syllable because of the do/while. An empty regional surname gives a leading space; that is acceptable. A test should check that with the switch on, no two originals share a LastName.